The program now shows its pages one at a time inside a single main window, but the help pane tests still drive each page as if it were a top-level window of its own. They show and hide pages directly, activate the page itself before pressing F1, and right-click the page's central widget at fixed pixel positions. That no longer matches how a user reaches a page. The tests should switch pages and focus the window the same way the program does. The right-click "free area" should follow the page's layout instead of hard-coded coordinates, so the help behaviour is checked as users actually meet it.

Today the help pane tests treat Start, Editor and Programming as separate windows. In the right-click test each page is brought up with page->show(). Clicks go to page->centralWidget() at hard-coded points: {60, 520} for Start and {200, 520} for Editor. Those points are carried in the rightClicks tuple next to the button name and the expected first help page. The missing-file check and the Back test reuse {60, 520} on Start's central widget. The F1 test shows the page, calls page->activateWindow(), waits with qWaitForWindowActive(page), and hides the page again at the end of each pass.

With the pages hosted in one window, every one of those steps assumes the old shape. Showing a page on its own no longer makes it the current page of the window. Activating the page activates nothing that the window system knows as a window. The central widget the clicks aim at probably no longer exists in the same form, so the fixed coordinates say nothing reliable about where the page's bare background is. The other fixtures already go this way. The programming page test calls GoToEditor(), sends clicks and keys to Window().windowHandle(), and right-clicks form1 at FreeArea(form1). The About box test switches with Window().ShowPage(page). This file should use the same vocabulary.

So I switch pages with Window().ShowPage(page) in both loops. For F1 I activate Window() and wait on &Window() to become active, since that is what receives focus now. The trailing page->hide() goes away, because ShowPage replaces the current page rather than stacking windows. For the background clicks I drop the QPoint from the tuple and compute FreeArea(page) once the page is shown. Left, middle and right clicks all go to the page itself at that point. A per-page point is better than carrying new fixed coordinates. The layout inside a shared window can move, and a helper that finds free space keeps "not over a control" true by construction. I compute the point after ShowPage so that geometry is settled before it is asked for.

The edge cases the tests care about stay the same. A left or middle click on the background, or a right click over a control such as bbContinue or bbNext, must leave DownloadFromInternet.htm in the pane. Only a right release over bare page brings back Introduction.htm or AddFilesIntro.htm. When Web/Introduction.htm is deleted, the right click must put the "cannot be found" text in the pane without raising a question. The Back test's two ways of leaving a followed link need the same free-area right click, so both of its uses change to FreeArea(Start()).

Other places need a look as well. The fixture has to provide FreeArea and ShowPage, and the documents loop that iterates Start and Editor switches with ShowPage too. ShownPage, Choose and Click are probably unaffected, since they work on the page's own widgets, but I should confirm that Click still reaches a page that only becomes visible through the window.

The tests should pin down a few things. The pane on each page still changes only its own content, and Start keeps Introduction.htm while another page follows links. F1 shows the manual in the pane of whichever page the window currently shows, and Alt+Left returns to that page's own help. No external viewer is opened and no prompt appears. All of that must hold when the page is reached through the window rather than shown as its own window.